Several test files each carry their own copy of the same few lines that find a loopback port nobody is listening on. They go by different names: closedPort in the CLI netutils test, freePort in the chat tests, and inline blocks elsewhere. One shared helper in the test support code should do this job, so the tests stay consistent and any fix is made in one place.

Right now the CLI netutils test has its own closedPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server close on return. That leaves a port that was free a moment ago, which the test uses to build the "whois refused" row. The chat tests have a freePort() that differs only in returning the port as a quint16 rather than a string, and the whois, whois-window and time tests repeat the same scoped-block pattern inline. The cause is plain duplication, with nowhere shared to put it.

I'm putting a freeLoopbackPort() in the testsupport namespace, next to pngBytes and runProgram, since that helper file is already shared. I'm not keeping any of the local names. The behaviour stays the same, including the race: some other process could take the port before the test connects, and the header comment should say the port was only free a moment ago. In this file I delete closedPort(), call testsupport::freeLoopbackPort() where the row is built, and probably include TestSupport.h. The existing refused rows should still expect the WSAECONNREFUSED text.